In Frame3D the input rectangle is called outer, while EtchedFrame right below uses outer for a color and rect for its rectangle. Frame3D's own shrinking local is also called rect. This makes the code confusing to read. The naming should be consistent, with no change in behavior.

Frame3D takes the bounding rectangle as outer. It builds Runs from it, then copies it into a local named rect. On each pass of the width loop it stops if that copy has collapsed, draws one Ring from its edges, and shrinks it by one pixel with InflateRect. It returns the shrunk interior. The logic is fine. The problem is the names. In the next function, EtchedFrame, rect is the input and outer is a TColor, so reading one function right after the other is misleading. Inside Frame3D, rect also sounds like the untouched argument when it is really the moving inner ring.

I'll call the parameter rect to match EtchedFrame, and name the local ring, since it is the current ring being drawn. The loop bound, the Right/Bottom minus one edges, the early break and the returned value all stay exactly as they are. Only the identifiers change. The matching declaration's parameter name probably should change too; that still needs a look. Existing drawing tests should pass unchanged. At most, one test could check that the returned rectangle is the input shrunk by width on each side.